The two public `readWholeFile` overloads, one taking a path and one taking a folder plus a name, are written inside this Windows-specific reading code. Their logic does not depend on the platform. It should exist once and be shared, so that every platform behaves the same. That includes rejecting a folder that did not open.

At present this file forward-declares `readWholeFileIn` and then defines both `readWholeFile` entry points. The path form passes a null folder. The folder form first checks `folder.opened()` and returns `cannotOpen` with `folder.error()` if the folder did not open. Otherwise it forwards the name and both limits unchanged. None of this relies on Windows; only `readWholeFileIn` does, as its comment says. Keeping the wrappers here probably means each platform file carries its own copy, and the copies can drift apart. I will take them out of this file and leave only the platform-specific `readWholeFileIn`.

Other code has to change with this. The wrappers need a single home in common code, and `readWholeFileIn` needs an internal declaration that both sides can see. Here it is defined outside the anonymous namespace, so it keeps external linkage. I still need to check that the other platform implementations drop their duplicate wrappers, or the build will hit duplicate definitions.

Tests should pin down three things. An unopened folder yields `cannotOpen` carrying that folder's error, and no read is attempted. The path overload still reads relative to no folder. Both `sizeLimit` and `roomLimit` reach the reader unchanged.